The graphic buttons cannot be worked from the keyboard: a focused button ignores Space, Return and keypad Enter. Keyboard users should be able to press a focused button with those keys. It should look pressed while the key is held and click when the key is released. With Shift or another modifier, any other key, or a disabled button, nothing should happen.

Today TBaseBtn::event routes only mouse input through RaiseMouseEvents, and it repaints only when MouseHeld changes or the enabled state changes. Keys fall through to GGraphicControl, so a focused button does nothing. I am adding a key-held state alongside the mouse one. A press of Space, Return or Enter sets it, and only if the button is enabled and no modifier other than Keypad is down; painting probably has to treat it like the mouse hold. The release clears it and fires OnClick. I click on release, not press, so that a window the click opens does not receive the stray release. Auto-repeat releases are ignored. Losing focus clears the state without clicking. Every other key passes on to the base class, so form-level shortcuts still work.

The test walks five keys through one button. Space and keypad Enter must change the rendered image while held and click on release. Shift+Return and A must do neither. Return on a disabled button must do neither. A shadow offset makes the down look differ in pixels from the up look.